When a movie screen is pushed with an animation and the movie becomes playable before the push finishes, the player acts at once. It places the picture, resumes playback and hides the bars while the folder screen being left still lies over it. The user hears sound and sees the bars vanish before the movie screen has even arrived. The picture, the resumed play, the hidden bars and the second-screen question should all wait until the screen has finished coming in. If the movie is ready only after that, they should happen right away as before.

Right now, moviePlayerLoadStateDidChange handles the playable state in a single pass. It marks the content as loaded and enables the toolbar. It then hands the file over to the audio screen if the player knows its streams and none of them is a picture. Otherwise, with fewer than two screens, it puts the movie view into the content view, resumes from the last offset and hides the UI. With two or more screens it prompts about TV display instead. None of this checks whether the screen's own push transition has finished. A fast-loading movie therefore starts playing and hides the bars mid-animation, underneath the screen being left.

I plan to split the visible part out into showLoadedMovie and gate it on whether the screen has appeared. I'll add an m_appeared flag. It is set in a new viewDidAppear override and cleared in viewWillDisappear. If the movie is playable before the screen appears, I set m_showWhenAppeared, and viewDidAppear consumes it with std::exchange so the work runs only once. The audio handover stays ahead of the gate, because handing over replaces the screen and has nothing to show. I'll also keep setting contentDidLoad and enabling the toolbar immediately, so the loading state is correct during the transition. A timer or a delayed perform keyed to the transition duration would be fragile, so I'm tying this to viewDidAppear instead. The load-state handler previously kept a local knownWithoutVideo value. The deferred path needs the same check later, so I'll move that test into an isKnownWithoutPicture helper and use it in both places. showLoadedMovie also returns early if m_movieController is gone by the time it runs.

There are edge cases. If the screen starts to leave before it ever appears, the pending flag could stay set. A later viewDidAppear would then show the movie, which is probably what we want if the screen comes back. If the screen has already appeared and later leaves, clearing m_appeared in viewWillDisappear means any subsequent playable notification gets deferred rather than acted on. stopObserving is also called there, so this likely never comes up. The header needs the new override, the two private helpers and the two flags, and the source file needs an include of utility for std::exchange.

The test should push the screen animated, run the loop and confirm the movie is prepared. At that point the view must have no superview, playback must not be Playing, and the bars must still be shown. After advancing by the navigation controller's TransitionDuration, the view should be in place, playback should be Playing, and the bars should be hidden.